Anyone who keeps figures about the books a banded table view shows, such as a summary footer or statistics, has no cheap way to stay current. Today they must recount every shown book after any store, edit, deletion, filter change or reload. The view should report, one book at a time, when a book joins or is about to leave the shown set, and when that set is chosen anew and must be reread whole. Sorting and grouping must not disturb such figures.

The view already follows the table through onRowInserted, onRowAboutToChange, onRowChanged, onRowAboutToBeRemoved and onReset. It also rebuilds itself in setFilter and setFilterEnabled. It only announces layout, focus and filter changes, so an observer cannot tell which books entered or left. I will add three signals at exactly the points where membership is known. A book joins after insertData in onRowInserted, and in onRowChanged when it now passes. It is leaving in onRowAboutToBeRemoved before removeData, and in onRowAboutToChange when locate finds it. The leaving signal fires before the change so the listener still reads the old values, and a changed book that still passes is simply added back. Every rebuild, whether from a filter or a reset, becomes a single reset signal rather than a flood of per-book signals. I probably also need to check that the sort and group paths emit nothing.

The edge cases are these. A change that moves a book out of the filter gives a leave with no add. A change that brings a hidden book in gives an add with no prior leave. Removing a hidden book gives nothing. A test should drive random stores, edits, deletions, filter toggles, grouping and sorting. It should keep a running count and a letter total from the signals and compare them with a fresh count after each step.